The import test that adds photos one by one while querying raw companions always runs with 1,000 photos. On a slow file system this takes far too long. The photo count should be settable from the environment so slow-mount runs stay practical, while the default run stays unchanged.

AnImportAskedThroughout fixes kPhotos at 1000 as a constexpr. Each photo means a JPEG written, every third one with a raw file, some raw files removed again, and two queries after each arrival. On a slow mount that adds up. tests/fields/mounts.sh is the slow-file-system case, so I'll read a PF_IMPORT_PHOTOS variable with std::getenv and keep 1000 whenever it is unset. A new test or a build-time switch would be heavier than a knob the mounts script can probably just export.

kPhotos stops being constexpr, so it becomes a const int. has_raw is a std::vector and stem is a lambda, so neither needs a compile-time size. std::atoi returns 0 for garbage. I'll clamp with std::max(50, …) so a bad or tiny value still gives enough photos for every-third raws and for asking about an earlier photo. That needs <algorithm>. The test comment should also mention the variable.